Building a volume map of many volumes still sorts its pending elements into the ordered list whenever the pending ones grow as many as the list, even if the map is never read. A map that is only added to and then freed should never be sorted, while reads still see ordered, summed elements.

Today, once a map has pending elements or reaches LIST_WALK_LIMIT, volume_map_add prepends a new pending element, bumps pending_count, records it as last, adds to total, and then calls settle as soon as pending_count reaches count. That keeps the build at n log n, but it means a map that is built and dropped without being read still pays for repeated merges. Settling when the elements are next looked at already gives the n log n bound, so I am dropping the count-triggered settle and relying only on that lazy path. I am also updating the struct comment to say so.

The main worry is that pending can now grow without limit. Its size is bounded by the number of adds. A run of adds to the same label probably goes through m->last and makes only one element, and the existing overflow argument still holds, because each pending amount fits within total. Alongside this, I am removing the pool's switch to large blocks after SMALL_SLABS, together with pool_slab_count. Other places that used that counter or large_block_take still need a look.

Tests should pin down three things. First, a large add-only map that is then freed must give correct totals. Second, reading after many adds must give ascending, folded labels with equal labels summed. Third, adds that are mixed with reads must settle correctly each time.